Splitting a list pane into two halves is slow on large lists. Every item's text is read and copied again into the new halves, and the texts are scattered across memory, so the copy runs far slower than it needs to. The split should produce the same two halves with the same order and the same sets, without duplicating text bytes the panes can already share.

Today Split builds the two sets on one core by calling source.list.Text(i) for each index and storing it. On the other core it collects string_views into topTexts and bottomTexts, then calls InsertMany on each list. Every text gets read twice. Every text probably also gets copied again into each half's own store, because neither half shares the source's text blocks. Because the texts lie anywhere in memory, each read is likely a cache miss.

My plan is to have both the set and the list of each half ShareWith source.list.Texts() before the work starts. Then the lists can take items with AppendItemOf. That call now goes through PlaceFrom, which remaps the shared tag without touching the bytes. The sets walk the texts with ForEachText, which prefetches a few items ahead. I keep the source's order and the k boundary exactly as they are. The running counter inside the lambda replaces the index. Reserve calls keep the out-of-memory behaviour, since the halves are only swapped in when whole. A test should check that the top half gets exactly the first k items, the bottom half the rest, in order. It should also cover k = 0, k = Count(), and empty texts, whose length 0 falls through to Append.